The fuzz harnesses write a scratch file for every input, and that file lands in the system temp folder, which is usually on disk. I want the scratch files kept in memory wherever a memory file system is available, with the usual temp folder as the fallback.

Today scratchPath keeps a function-static, default-constructed QTemporaryDir. That places it under the system temp location, which on most machines is on disk. Each harness writes a file per input, so a long fuzzing run makes a great deal of disk traffic. On Linux, /dev/shm is a memory-backed file system, so I'll put the folder there when QFileInfo says it is writable. Otherwise I fall back to QDir::tempPath(). Both cases use the same "glint-fuzz-XXXXXX" template, so the folder is easy to recognise and still unique per process. I'd rather decide this in code than ask people to set TMPDIR, because the harnesses should be fast by default.

The require on dir.isValid() stays, so a folder that cannot be created still fails loudly. The static is still set up only once, but the check runs on every call. I need QDir and QFileInfo includes. It's worth a quick run on a machine without /dev/shm to see the fallback work.